The packer wants to try several sets of Huffman code lengths for the same symbol counts, such as flatter codes made by adding a constant to every frequency, and keep whichever packs smallest. Today each try rebuilds the lengths from scratch, including re-sorting the used symbols by frequency, which is wasted work when the order cannot change. Provide a way to sort once and then build lengths for any added constant. The results must stay within the length limit, form complete codes, give unused symbols no code, and give a lone used symbol one bit.

BuildLengths currently does everything in one pass. It zeroes len, gathers the used symbols, and stable-sorts them by frequency with a lambda. It then copies their frequencies into a, runs MinimumRedundancy, and counts the resulting lengths into a count array that is zero-initialised at full kMaxSyms+1 size. Finally it pulls anything longer than maxLen back up. If the packer calls this several times per block with a constant added to each frequency, the sort is repeated every time. But adding the same constant to every frequency keeps their relative order, so one sorted order serves every try.

I'll split the function in two. The first part returns the used symbols in rising frequency order along with their count. The second part takes that order and an `add`, and builds the lengths from freq[order[i]] + add. BuildLengths becomes the first part followed by the second with add 0. For the sort, I'll pack each frequency and its symbol into one 64-bit key, frequency shifted up 16 bits with the index below it, and use std::sort. Symbols number at most 512, so the index fits. Ties then break by symbol, which is what the stable sort over ascending indices gave, so the existing lengths should not move. In the length step I'll handle zero or one used symbol explicitly: nothing for none, and one bit for the lone symbol, as the header already promises, instead of passing such inputs to MinimumRedundancy. I'll also find the longest length first and clear count only up to it.

The header needs the two new declarations, with a note on why they exist. The test should use Fibonacci frequencies, the deepest tree, for 19, 40 and 510 symbols. It should mix some zero frequencies among the symbols past 40 and try adds of 0, 1 and 8. For each case it must check that unused symbols get length 0, used ones fall between 1 and 16, and the Kraft sum equals exactly 2^16.